The test helper that starts a child process can cap how many files the child may open, but it cannot cap how large a written file may grow. Tests need that cap so they can check how the studio behaves when its state file cannot be written.

Today the Process helper forks, and when `descriptors` is given it sets RLIMIT_NOFILE in the child, with soft and hard both equal to that value, before redirecting output to the pipe. There is no way to limit file size. Setting RLIMIT_FSIZE here would let a test make writes past a size fail, much as a full disk makes them fail. That is how the host's state-file handling gets exercised, and the host is gaining an `ignoreFileSizeSignal` so that such writes return EFBIG instead of ending the process with SIGXFSZ.

I add an optional `fileSize` parameter after `descriptors`, so existing callers keep compiling. Unlike the descriptor cap, I lower only the soft limit: I read the current limit with getrlimit and change rlim_cur alone. A non-root process cannot raise its hard limit again, and the test probably wants to lift the cap partway through with prlimit(2) to check that writing recovers. That is why I model it on prlimit --fsize=SOFT: and not on the NOFILE branch. A test should pin down two things: a write past the limit leaves the child running and reports the state file as unwritable, and raising the soft limit later lets the write succeed.